The local benchmark feed server can only serve one fixed body, so a benchmark cannot load a board and then refresh it with a feed where some odds moved. That is needed to measure what a refresh costs. The benchmark also needs the server's own CPU time, so it can subtract it from the whole process's CPU time and count only the client's cost.

Today FeedServer holds a single `const QByteArray& body_` and answers every connection with it, writing a Content-Length head and then the body. It runs on its own thread inside the benchmark process. So a process-wide CPU measure, such as getrusage on RUSAGE_SELF, also counts the server's reading, sending and closing. A refresh benchmark needs the first answer to be the base feed and the second a moved copy of it. I keep the existing constructor for callers that pass one body and an optional shared `sent` counter. I add a second constructor that takes a vector of body pointers and serves them round-robin, with a `next_` index wrapping modulo the count. Both constructors share a startListening helper. The reference member becomes a vector of pointers, so the one-body case is just a vector of one.

For the CPU time, I read CLOCK_THREAD_CPUTIME_ID on the server thread after each answer has been sent. I store it even when the send fails, and I store it in an atomic int64 so the benchmark thread can read it. `next_` is only touched on the server thread, so it needs no atomic. A test should check that the bodies alternate and that cpuTime never goes down from one answer to the next.